Some lines in the video decoding code don't match the project's formatter output. The VP9 decoder choice in `decodeVideo` and the call to `sws_getCachedContext` are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save then shows noise in every change that touches this file. The code should match the formatter exactly, with no change in behaviour.

Right now the `openDecoder` lambda in `decodeVideo` breaks the VP9 ternary over three lines. The ternary picks `libvpx-vp9` by name for VP9 streams, because only that decoder reads the alpha side data, and otherwise yields nullptr. The `sws_getCachedContext` call that converts kept frames to RGBA also wraps its trailing arguments earlier than the formatter would. Both spots are hand-wrapped, not formatter-wrapped. The writer code in another file is getting the same treatment alongside its own functional edits, so I want this file consistent too. Otherwise the next person to run the formatter gets unrelated churn.

I'd rather run the formatter than re-wrap these lines by hand. Matching its output exactly is the only way to keep it stable, and any hand choice just gets rewritten again. Nothing semantic changes. The VP9 preference with fallback to `avcodec_find_decoder`, the `SWS_POINT` scaling and the `AV_PIX_FMT_RGBA` target stay as they are, and so does the `keep` frame selection. No new test is needed. What matters is that the existing decoding checks behave as before and that the formatter reports this file as clean.